Small operator results are slower than they need to be. When a result fits inside the value's inline storage, evaluateTyped computes it into a zeroed buffer on the stack and then copies the whole inline block into the new value. The elements are written as narrow fresh stores and then read back with a wide copy, which can stall the processor. Every small result goes through this path, so it matters. The wanted outcome is that small results are written once, directly where the value keeps them, with the same observable values as today.

Today evaluateTyped checks whether the result fits in ResolvedValueDataState::kInlineBytes, both by count and by count times element size. If it fits, it declares an aligned, zero-initialised local array and has object.compute write into it. Then it calls ValueAccess::copy, which builds a ValueData whose ResolvedValueDataState memcpy's the entire block into mInline. The element writes are narrow and the memcpy reads the whole block wide right after them. That store-to-load pattern is the cost I want gone, along with the copy itself.

Instead, I'll build the value first and hand compute a pointer into its inline storage. On the data side, the state constructor no longer takes an array. mInline gets a default member initialiser of zero, because some operators rely on a zeroed result, as the needsZeroedResult path for large buffers suggests. ValueData gains an inlineElements() accessor, and ValueAccess::copy becomes a small() that returns the Value and passes the element pointer out through a reference. Here in evaluateTyped I'll put the build-then-compute in a separate always_inline computeSmall with a single named return. That way copy elision or NRVO should build the Value in the caller's result slot without an extra Value move. It also keeps the early return in evaluateTyped simple.

Edge cases: if compute throws, the Value already owns the ValueData, so it should be released by Value's destructor. That probably deserves a look. Nobody else can see the value before compute finishes, which the new comments promise. Tests should pin down three things. Small results stay bit-identical, including ones that rely on zero padding. Results right at the inline limit still take the inline path. Larger results still go through the allocated buffer.